The name manager can only make fresh objects one at a time. Each call runs the symbol step and then the naming step, so code that needs hundreds or thousands of new objects pays per-object overhead across many map pages. I want a bulk form that fills a caller's array with a given number of fresh objects in one call. It must give exactly the names that the one-at-a-time two-step making would give. That includes runs that cross pages of the maps, skip numbers already bound ahead, and come right after a clear.

FreshObjectTest already runs two managers, `plain` and `other`, side by side. For each fresh object it makes a new Function symbol with arity 0 in `plain` and names it with getOrCreateName. In `other` it uses the one-call fresh path. It then checks that both give the same InternalName. The randomized test mixes these fresh objects with written names, strings (whose shape the page must keep apart), a symbol bound before it is made, and an object number bound to another symbol. After a clear it makes 3000 more fresh objects and checks the counters start over. What is missing is a way to ask for many fresh objects at once. Making them singly means repeated per-object work. A run can walk through page boundaries and past pre-bound numbers, and those are where the bookkeeping is most likely to go wrong.

I'll add makeFreshObjects(InternalName*, count) on the manager. It probably needs to reserve a range of symbols and object numbers in one go, skipping any that are already taken. I'll leave the exact mechanism to the implementation. The test pins only the observable contract: the run equals `count` successive two-step makings in `plain`. That is the same equivalence the existing helper `fresh()` checks, so the new helper `freshRun` mirrors it. It creates the names one by one in `plain`, fills a vector from `other` in a single call, and compares the two with EXPECT_EQ.

In the random loop, a band of picks between the existing branches and the single-fresh default becomes a run of 1 + random() % 1500. A length of 1 is covered, and long runs span pages and earlier forward bindings. `last` is set to the run's final name so later bindings ahead stay consistent. After the clear, a 2500-long run follows the 3000 single objects. This checks that runs also continue correctly from a reset counter, and expectAlike covers their shape.